The guided tour of the cash register's OFD section stops at the "nothing to send" warning. It never reaches the screens that appear when documents are waiting to be sent: the link type menu, the mobile operator menu and the WiFi module error box. These screens should be visited and checked like the rest.

Each entry in kTourStops has a label, a key path and an expected screen, matched either by XML file or by title. The existing "nothing to send to the OFD" stop follows "ofd ofd_conn" and expects the ВНИМАНИЕ title. That path only ever lands on the warning, because the simulated device has nothing queued. To reach the link type dialog I need the device to have pending documents first. Making a separate navigation path for this would not help, because the device state is what decides which screen appears. So I give the stop a fourth, optional field holding a driver command, "drive waiting 1\n", to run before the keys. I need to confirm that TourStop accepts that member, that older three-field entries still compile with it left empty, and that the runner sends the command before navigating.

The same path "ofd ofd_conn" then leads to ТИП СОЕДИНЕНИЯ. Adding "!2" and "!3" probably picks the mobile and WiFi entries, which open ОПЕРАТОР МОБ.СВЯЗИ and ОШИБКА. ОШИБКА is a generic title, so that check is weaker than the others. The waiting state must not leak into later stops, so the runner probably needs to reset it between stops. A test should confirm three things: each new stop reaches its title, the earlier stop still shows ВНИМАНИЕ, and the journal stops still pass.